The corpus test for RAR 1.5 archives (unpack versions 13 to 15) still runs through a test-only reader of its own instead of the archive reader that users actually call. Now that the real reader handles this older generation, including its compression, cipher and comments, the test should drive that reader. It should check the same things as before: every member decodes with a matching CRC and equals its verified copy, the comments come back, a wrong password fails, and the hostile files fail cleanly. That way the corpus covers the code path users run.

Today the test builds a `Reader15` over the whole file read into memory. It calls `read_all` to get a vector of `Member15`, and each one carries `decoded`, `corrupt`, `crc_ok()` and `bytes`. Names go through a local `utf8_name` helper that calls `member_name_utf8` on the raw header. Comments come from `archive_comment()` and `member_comment()` as `Comment15` values with an `ok` flag and a `text`. All of this belongs to a driver that exists only for tests. It proves the decoder works, but not that the reader people call returns the same results, and those results are what the general corpus test and the list command now rely on.

I'll switch to the archive fixture's streaming helper. It opens the archive by path, takes the manifest's password and returns one record per member, with its entry fields, its UTF-8 name, its comment and its `ArchiveFailure`. The driver's `decoded` flag decided which members counted, and it has no counterpart there. I'll write that rule out directly: unpack version 13 to 15 with a non-zero unpacked size. Checking for a clean CRC becomes checking that the failure is `ArchiveFailure::none`, with `archive_failure_text` in the message so a failure is readable. The encrypted and stored counts read `flags` and `method` off the entry in place of the header. The path to the verified copy uses the reader's UTF-8 name, so the local helper and the names.h include can go.

For comments, the archive's packed comment sits in the main header. I'll open with `ARCHIVE_HEADERS_ONLY`, ask `archive_comment` for a non-null result of size 16, and close the reader. Member comments come back on each streamed record. I'll require them to be non-empty and the first to read "file1comment -----". The public calls give me no separate `ok` flag to assert on, so I'll word the file's opening comment as "decode" rather than promise CRC checks the test no longer makes directly. The reader probably rejects a bad comment itself, but I'd want to look before relying on that.

For the wrong password, the driver only said `crc_ok()` was false. Through the reader, a bad key can surface as a CRC mismatch or as corrupt data once the decoder reads garbage. So I'll accept `crc_mismatch`, `corrupt_data` or `password_needed`. I'll replace the empty string with a null password, which is the case where `password_needed` is the likely answer. I'll keep the near misses "passwore" and "password ".

For the hostile files, the old test asserted that `bytes` was empty: the member was refused whole, in one piece. The streaming reader hands data over in chunks, so that assertion no longer fits the interface. What still matters is that the first member reports `corrupt_data` and the second still extracts with no failure, so a bad member does not poison the next one. I'll pass a 1 << 16 chunk size so the read goes through the chunked path rather than one large buffer.

The existence checks become `fs::is_regular_file` on the path, because the file is no longer read up front. The skip-without-corpus behaviour stays as it was. Elsewhere, the general corpus test should drop its "not decodable" carve-out for older members, and the name test can use the same helper. Whether the driver header still has other users needs a look before it can be deleted.